The Windows build's ZIP extraction is already tested against a table of hostile archives, but this extraction path only has a couple of hand-written cases for entries that try to escape the folder. Both builds should be held to the same set of hostile inputs. Each archive should be refused with a non-empty message, matching the expected refusal text where one is given, and nothing should be written outside the install folder.

The current `ZipExtract` tests cover one crafted archive whose entries point outside the folder, plus an expansion limit case. The Windows extraction (zip_extract_zlib_test.cpp) already runs against a shared table from "hostile_archives.h". Copying individual cases here would let the two drift apart, so I loop over `testing::hostile_archives()` and call `extract_zip` with `testing::kHostileArchiveLimit`, which keeps the limit matched to what the table expects. Each failure is tagged with the entry's `what` so a failing row is easy to spot.

For every entry I check that the status is not ok and that its message is non-empty. Where the entry carries an expected `refusal`, I also check the exact message. Entries without one probably come from parsers whose wording differs between implementations, so only the fact of refusal is pinned there. To catch writes outside the folder, I require that `folder_`'s parent holds exactly one entry, the folder itself, and that `root_ / "a" / "evil.exe"` does not exist. The updater now uses an installer-extension list rather than a hard-coded "deb", and I include "update/find_installer.h" here alongside that work.